The damaged-file tests only promise that a file the program refuses comes back byte for byte unchanged. A file with harmless damage that the program opens anyway could be quietly rewritten, and nothing would catch it. The tests should also require that such a file still holds exactly what it held before.

The header comment tells the reader that the driver declines every repair, so the file must come out byte for byte as it went in. That wording fits only the refused files. For harmless damage the program starts normally, and "byte for byte" may not be the right bar there. What matters is that the contents stay exactly the same. I'm rewording the comment to state both promises. The per-case checks in damagedFile probably need a matching branch that reopens a started file and compares its contents. I still need to look at how that test body tells the two outcomes apart.

The setup slot also asserts that damages().size() >= 20. That is a floor on how big the table is, not a statement about behaviour. Each row of damagedFile_data already stands on its own, so I'm dropping the assertion. The baseline checks stay: the open returns Database::Opened::Ok and the file is at least 3 * 4096 bytes. A test should pin down that every started-on row still reads back identical contents.